The shell's command-line types still carry the old T-prefixed names (TCommandLine, THelpRequest, TParsedCommandLine), which clash with the project's current naming style used in the rest of the headless shell. Rename them to plain names so the codebase reads consistently.

Right now the command-line header declares TCommandLine, THelpRequest and the variant alias TParsedCommandLine, and ParseCommandLine returns that alias. Neighbouring code is moving to unprefixed type names and k-prefixed enumerators (the headless runner becomes HeadlessRunner, its End enum gets kRunning and friends, SystemRequest values gain a k prefix). Keeping T-prefixes here would leave the command-line header the odd one out. I'll rename to CommandLine, HelpRequest and ParsedCommandLine, keeping the fields, kDefaultFrameMs, kMaxFrameMs and the function names ParseCommandLine and UsageText exactly as they are.

This is a pure rename, so behaviour must not move. Every user has to follow: the parser's internal TParser class becomes Parser, main's variant checks and HeadlessRunner construction, the runner's constructor and line_ member, and the unit tests. The existing tests already pin down defaults, option parsing, help precedence and the unavailable picture message, so they only need the new type names and should pass unchanged.